Setting mute to "off" as the first mute call on a function block is silently dropped. The cache assumes the device starts unmuted, but it may already be muted from its own panel or an earlier session. A first "off" must reach the device.

The FB_PARAMS cache stores the last known mute state per channel as a uint8_t that starts at 0. The setMute path skips a request whose state matches the cached one, so a first setMute(…, 0) is taken as already done and nothing is sent. The device's real state is unknown at that point, so this is wrong. Volume and balance already avoid this by starting at -1 in an int32_t. I'll treat mute the same way: widen it to int16_t, initialise every channel to -1, and keep the byte last read or written once it is known. A plain sentinel value fits how the struct works now better than a separate "known" flag.

Any code that compares mute against a uint8_t, or copies it into one, needs a look. It is probably fine after widening, but resetFeatureBlocks should be checked to confirm it restores -1 and not 0. The tests should pin three things. A first "off" is sent. A repeated "off" is then skipped. A freshly created or reset cache entry reads -1. The USB test's expected trace grows from two to three entries.